Code outside the net layer (for example the new user-command movement code) needs to read particular player-state fields and regions, but the only way is hard-coded byte offsets kept privately in one file. Callers need to find a field by its name in a net field table, and to get a clear error naming the field when a table lacks it.

Today the player-state layout beyond the field table lives as private constants in one source file: kStatusWords at 300, two 64-word counter arrays at 324 and 836, objectives at 1508, and the two 31-element HUD arrays at 1960 and 5928. Anything else wanting a specific field has to copy raw offsets or walk kPlayerStateFields itself. I am moving those regions into the shared header under clearer names and pointing the old private constants at them, so the values have one source. For fields inside the tables I am adding fieldNamed, which scans a span of NetField by name and returns a reference.

A miss should not pass silently or return a sentinel, since a wrong offset would corrupt state quietly. So it throws std::out_of_range, with the missing name in the message. This needs <stdexcept> and <string>. A linear scan is fine for tables of at most 105 entries, read rarely. Tests should check that a known name returns the right entry, that an unknown name throws with that name in the message, and that with duplicate names the first match wins.